The rule for what counts as one safe path level is written out separately in several places, and the copies disagree: the platform check rejects NUL but lets "\" through, while the dump tool rejects "\" but not NUL. We want one shared rule and one shared file-descriptor guard, so every layer refuses the same names.

Today `IsSingleSafeName` does its own check. It rejects an empty name, ".", "..", and any name holding "/" or NUL. Beside it this file defines `UniqueFd`'s move assignment, `release` and `reset`, and `reset` calls `::close` itself. The archive library already has a safe-level rule and a descriptor guard. I make `IsSingleSafeName` forward to `hpi::is_safe_level`. In the header, `UniqueFd` becomes an alias of `hpi::FileDescriptor`, so I drop the out-of-line members here along with `<unistd.h>`, since nothing in this file calls `close` any more. I keep the `IsSingleSafeName` name rather than renaming callers, so `OpenFolderBeneath` and its users stay as they are.

The visible change in behaviour is that a component holding "\" now fails the check, so `OpenFolderBeneath` should report EINVAL for it. I still need to confirm that `hpi::FileDescriptor` offers `get`, `release`, `reset` and the bool conversion that callers rely on. Tests should pin down that "", ".", "..", "a/b", "a\b" and a name with an embedded NUL are all refused, and that an ordinary name is accepted.